An ASCII scene file that ends in a line holding only stray bytes is reported as corrupted, as if a top-level name had been cut off. An example is the end-of-file byte some tools append, or other control or non-ASCII bytes. Such a file is whole and should read. Files that really are cut inside a name must still be caught.

Today KFbxFieldBlock::NoteLastLine looks at the last line of each fill. It trims back to find the span of words on that line. It sets wordsAlone when that span is non-empty and starts the fill or follows a line break. A line of words alone at the end is then taken as a cut top-level name. So any non-blank run counts as words, and a trailing 0x1a, 0x1b, 0x7f or a non-breaking space in UTF-8 makes a complete file look truncated.

My fix is to also require at least one letter, digit or underscore in that span. I'll use a small constexpr helper, IsNameChar, with std::any_of. I use this instead of listing the bytes to skip, because a name needs such a character and stray bytes can be anything. If mixed junk and letters sit on the last line, it still counts as a cut name, which I accept. The existing test in ImportCutAsciiTest gains last lines made of these bytes: bare, followed by LF or CRLF, and mixed with blanks and tabs. These whole files must still read. The cut cases must stay corrupted.